The "Save changes?" question gives no way to back out. Choosing New or Open on an edited card asks Yes/No only. A Save As cancelled after "Yes" still clears the card and marks it unchanged, and closing the window with the close box or from the desktop does not ask at all. Opening a damaged file wipes the card that was open, and the error message misspells "possibly". I want a Cancel choice that keeps the card. The command should go on only after No or a save that really happened. A bad file should leave the open card untouched. This prevents silent loss of work.

Today CheckSaveNeeded returns nothing. If ChangesMade is set, it asks AskYesNo "Save changes?". On No it just returns. On Yes with no CurrentFileName it calls mnuSaveAsClick and then SetChangesMade(false), whatever the user did in that dialog. With a name it calls SaveBCFile and sets ChangesMade = false directly. New1Click and Open1Click call it and then carry on regardless. So a cancelled Save As leads straight into ClearCard, with the changes thrown away and the flag claiming there were none. The direct assignment also skips whatever SetChangesMade does to the Save and Cancel buttons, so they probably stay visible after such a save.

The fix is to make CheckSaveNeeded return whether the command may proceed, and to ask a three-way question. That needs an AskYesNoCancel on the dialog service, returning mrYes, mrNo or mrCancel. The Qt version maps Yes and No and treats anything else, closing the box included, as Cancel. The scripted test service needs the same method with its own answer queue. No proceeds. Cancel stops. Yes proceeds only if the save worked. Without a name, mnuSaveAsClick has to report whether it saved, so it will return a bool. With a name, the save goes through a small TrySave that catches the exception, shows it, and returns false, so a failed write also keeps the card. On success I call SetChangesMade(false) rather than assigning the field, so the buttons follow. New1Click and Open1Click return early when the check says no. The recent-files entries probably use the same path, and their test needs the yesnocancel answers.

Closing is the other gap. CloseButtonClick asks and then closes, but the window's close box and a desktop close go through closeEvent, which never asked. I'll move the question into closeEvent and ignore the event when the check refuses. CloseButtonClick then just calls close(). Exit1Click still needs a look to confirm it ends up in closeEvent too. Putting the question in one place also stops it being asked twice from the button.

For the damaged file, OpenBCFile clears the panel before loading, so a failure leaves an empty card while the name and title still point at the old file. I could snapshot and restore the panel, but it is simpler to load the file first into a throwaway TCardPanel owned by a local TComponent. If that throws, I show "Unable to open … Possibly corrupted, possibly not a PRD file" with the spelling fixed, and return before touching anything. Only a file that parses gets loaded for real. This costs a second read, which is fine for card files.

While here, the file dialog ORs in QDir::CaseSensitive under a comment saying masks match any case. That contradicts the comment, and the program itself writes "BC0001.PRD". I'll drop the flag, since Qt's default is case-insensitive, and add an "All files" entry to CardFilter.

The file-commands test should pin down several things. Cancel, and Yes followed by a cancelled Save As, each keep the one design object, ChangesMade, and the visible Save button, and the question is asked twice. Yes with a chosen name writes BC0001.PRD, empties the card, hides Save and Cancel, and resets the title to "Prindle". No discards a fresh change. The damaged-card test should now expect the saved object still present, ChangesMade false, and the name and title unchanged.